Importing a .ffx into the filter database copies it under its own name, so an existing file of that name is probably overwritten without warning. A failed save of a converted plug-in or .afs file still counts as success. A broken library shows no error. Keep existing filters unless the user asks to replace them, and report every failure truthfully, including on the command line.

Today copyImportFfx returns only a bool and copies the file under its own name. importFfPlugin and importAfs ignore what saveFfxAs returns and report true, as their own comments say. importLibrary tells the user about Unsupported and ReadError libraries but not about Broken ones. importOne also sets the canceled reason even when the library import worked. A bool cannot say which file failed or why, so the command line has nothing useful to print. I want every importer to return an ImportOutcome that converts to bool and carries a detail text. FileImportResult then gets a detail field next to reason. reason stays as the dialog text and is empty for an unsaved filter, because the dialogs do not report that case.

For name clashes, I'm keeping the existing file and writing the copy to the first free name among "NAME (2).ffx", "NAME (3).ffx" and so on. A defaulted replace argument, set from ImportContext::replaceExisting, lets the caller overwrite instead. Tests should cover these cases: the (2) and then (3) names, replace overwriting in place, a save failure giving a failed result with the target path in its detail, and a broken library showing the read error.